The fold that appends an identity segment to a map being composed, merging it into an identity segment that already ends the list so that no two stand side by side, is written out by hand in more than one place. absorb_composing carries it as a local lambda, and the two-segment group walk in compose carries its own copy inline. Copies like these drift apart, and a composed map that ends up with two adjacent identity segments is wrong. One shared behaviour is wanted, with identical output everywhere it is used.

Today absorb_composing builds the composed result in st.result->segments and defines a local lambda, put_identity, for this. If the last segment in out is an identity segment, it stretches that segment's src and dst byte_end and char_end to the new spans. Otherwise it pushes a fresh identity Segment. The lambda is called in two places: when an inner identity segment is rebased into the output, and for the gap between cur and start of a run. The compose walk in pair_groups has the same fold written inline, with a comment calling it push_merged's fold. The rule that a composed map never holds two identity segments side by side is therefore spelled out at least twice, and nothing ties the copies together.

I am moving the fold into a single inline helper, append_identity(out, src, dst), in the span-map header next to compose, and calling it from both sites. I am not leaving the lambda here and pointing compose at it. The rule belongs to composed maps in general, not to this writer, and a free function in the header lets both translation units share it without any coupling between them. The body stays exactly as the lambda had it, so existing callers should see the same output. In pair_groups the inline branch also checked X's kind. I still need to confirm that the refactored walk keeps that distinction, sending non-identity segments down the take_lone_member path and only identity ones through the helper.

While I am in absorb_composing I am splitting the combined declaration of db and dc into two statements for readability. I am also pulling the each_group callback out into a named lambda, group, and passing it by name. Neither change alters behaviour, since the captures and body stay the same and the lambda is still built inside the run loop, where it sees the current start, end, written and b.

The edge cases are the ones the fold already had. The first is an empty out, where a push must happen and there is nothing to extend. The second is a preceding non-identity group segment, where a new identity segment must start and not extend the group. The third is two identity appends back to back, for example a rebased inner identity segment followed by the gap identity before a run, which must collapse into one segment. The helper only overwrites the end fields, so a merged segment keeps the start of the first one.

Tests should pin down that a map produced through absorb_composing, and one produced through compose's pair walk, never contains adjacent identity segments. They should also check that spans covered by merged identity segments map back to the same source positions as before. Comparing segment counts and spans against the current results on existing compose fixtures would catch any drift.